The site server program only recognizes "--help". Our other command-line programs are moving to a single, common way of reading options, and users expect "-h" to work everywhere as well. Running this program with "-h" today is treated as an unknown argument: it fails with a usage error (exit code 2) instead of printing the usage. I want "-h" and "--help" to both print the usage and exit 0, with the header comment updated to match. Registration switches, "-Embedding" and the exit codes for everything else should behave as they do now.

Today ReadCommandLine walks argv from index 1 and handles four cases. A literal "--help" sets help. A '-' or '/' followed by "Embedding" in any case is passed over. A word without spaces or tabs that ScanSwitchTokens recognizes as a registration switch sets registration, and it is an error when argc is not 2. Anything else stops the loop with "unknown argument". Help is a hard-coded strcmp, so "-h" falls through to the error, and the handling differs slightly from the loader, qsysinfo and the admin tools, which are being moved onto the shared option reader.

I'll turn argv into a vector of strings and drive the loop with an index that each branch advances itself. That is what the shared reader expects: it is given the words and a position and decides how far to step. The Embedding check and the registration check stay in front of it, almost unchanged apart from the .c_str() calls. Whatever neither of them claims goes to ReadOptionWord with an empty option table, because this program takes no options besides help. A help result sets help. A usage-error result passes on the reader's own message. Anything else, such as a bare argument, keeps the old "unknown argument" text. I'm not adding a local "-h" strcmp, because that would copy what the shared reader already does and leave this program out of step with the others.

The order of the checks is now different. Help used to be tested first and now comes after the Embedding and registration checks. I need to confirm that ScanSwitchTokens does not treat "-h", "/h" or "--help" as a registration token. If it did, help would turn into a registration, or fail the stand-alone rule. An empty argument still works, since a[0] on an empty std::string returns the terminator, just as it did for a char pointer. The loop still stops at the first error, because line.why is part of its condition. One thing I need to settle is the wording for unknown dashed words: they now probably get the reader's usage message rather than "unknown argument", so any test that matches that text must follow. The header comment and the CommandLine comment need "-h" added, and so do the exit-code notes.

Tests should check that "-h" and "--help" each set help and lead to exit 0. "-Embedding" and "/EMBEDDING" should still be accepted. "-RegServer" alone should set registration, while "-RegServer -Embedding" should be rejected as not standing alone. An unknown dashed word and a bare word should both give exit code 2, and none of these cases should touch the installation.